The program can send documents to the calculator, but it cannot fetch a variable back from it. Users want a File > Receive from Calculator command. It should offer the same port choices as sending, including found serial devices and the last-used port, so that both directions stay consistent.

Today the port combo is built inside TFTransferForm::FillPorts. It lists the numbered COM items, each found serial device with its product name, the device last picked by hand, and probably "Other device…". TFTransferForm::FormShow restores the stored choice. A numbered port maps directly to its index. A higher stored value looks up the saved device name with findData, because that part of the list changes with what is plugged in. The new receive dialog needs the same list and the same memory. Copying that logic into it would let the two drift apart, so I'm moving it into free functions declared in this header and having the send form call them.

The new dialog may not want the "Other device…" entry, so the fill function takes a flag for it. Translating an index back to a device must return empty for an out-of-range index and for the "Other" item. Storing writes index+1 and, past the numbered ports, also the device name. A test should pin down that round trip, including a stored device that is no longer present and comes back as -1.